The brush geometry commands (scaling, rotating, flipping, cropping, trimming, extending, mixing and similar) need to build new planes that match an existing brush plane's kind and pixel format at a new size. Today only this one bitmap source file can do that. The brush-side code must be able to get a zeroed plane of the same kind and format without writing its own copy of that logic.

In this file `AllocLike` sits inside the anonymous namespace. It takes a `PixelView` of the model through `ViewOf` and returns nullptr if that fails. Otherwise it picks an allocator by `model->kind`. Colour planes use `AllocBitmapOfFormat` with the model's format, alpha planes use `AllocAlpha`, and mask planes use `AllocMask`. Any other kind gets `AllocIndexBitmap(width, height, 1)`. Because of the internal linkage, code in other files cannot call it. The new brush geometry entry points, such as `ScaleBrush`, `CropBrush` and `ExtendBrush`, need exactly this behaviour for each plane they produce. Copying the switch into the brush code would let the two versions drift apart as kinds or formats change, so I would rather share one definition.

I plan to move the function, unchanged, to after the closing of the anonymous namespace and declare it in the shared header next to `CreateAlphaFromMask`. The declaration's comment says the new plane is zeroed, so I should confirm that each allocator really clears its memory. That matters most for `ExtendBrush`, where the new area has to start empty. Moving the function also means its name is now visible to the linker across the whole library, so I should check for a clash. A test should allocate a plane from a colour, alpha, mask and index model and check that each result has the right kind, size and format. It should also check that nullptr comes back when `ViewOf` fails.